The command-line tool turns its status enum into a process exit code in several places, and each place does it differently. Some spell out a cast to int inline. The per-port job runner keeps a private helper of its own for the same conversion. The run summary, the usage errors and main each repeat the cast. I want one shared, named way to turn a CLI status into the number the process returns, used the same way in every file. The exit codes and messages must not change. The conversion should read as a single idea instead of scattered casts that could drift apart.

Right now the run code in this file compares statuses and returns them by writing static_cast<int>(CliStatus::...) inline. That happens in StatusText's chain of meanings, in Run when PrepareImages fails and when it looks for an unanswered port, and in Stopped. The per-port runner has its own file-local Status() helper that does the same cast. The entry point with UsageError and the help/version paths casts inline as well. The mapping is the same everywhere. Nothing says it is the process's exit code, though, and the one helper that exists is hidden in an anonymous scope where the other files can't use it.

I'll add a constexpr StatusCode(CliStatus) next to the enum and SIGNAL_STATUS_BASE in the header, with a short comment that this is the status as the process returns it. I prefer that to moving the existing Status() helper out as it is. "Status" is too general a name in a header, and it would read oddly next to the CliStatus type. Making it constexpr keeps it usable anywhere the cast could appear, such as the nUnanswered constant. Then I replace every inline cast here. That covers the four comparisons in StatusText, the ImageRefused return, nUnanswered, and the Unanswered return in Stopped. I also remove the private Status() in the port runner, switch its calls, and update UsageError and main. Afterwards I should search the project for any remaining static_cast<int>(CliStatus to be sure none is left.

Behaviour should stay exactly the same. The function is only the cast, so every code and every line in StatusText keeps its value. That includes signal exits built as SIGNAL_STATUS_BASE plus the signal number, and the max_element over the statuses. A test should check that each CliStatus gives its numeric value, for example that Unanswered gives 5. It should also confirm the exit codes from usage errors, --help and an unopenable port are the same as before.